Some layouts come out with the wrong widths because the engine misses that a node's width can depend on its height. There are two cases. In a grid, a column sized with fr units while the width is unknown should count as content-sized. In a row-direction flex container, stretched children can carry the container's height down to content whose width follows height, for example an item with an aspect ratio. Both cases should be detected so that widths are computed correctly.

Today `follows_area_height` treats a column breadth as content-dependent only when it is Auto, MinContent or MaxContent, or a Percent with the width unknown. When the width is unknown, an fr track is resolved much like an auto track, so it can also end up sized by content whose width depends on height. I am adding Fr next to Percent under the same `!width_known` condition. When the width is known, fr columns are a fixed share of it and stay excluded.

In `width_follows_height`, a non-flex parent (`block`) only passes its height to children with percentage heights. Every flex container currently falls through to checking all in-flow children without a px width, whatever the direction. For a row flex container, the height reaches a child only if the child has a percentage height or is stretched on the cross axis. That means its effective alignment is `align_self`, falling back to `align_items` and defaulting to Stretch, and neither vertical margin is auto, since auto margins stop the stretch. I skip row children that meet neither condition. Column flex containers keep the existing behaviour. Tests should cover three cases: a grid with an fr column and an aspect-ratio item under an unknown width; a row flex with a stretched aspect-ratio child, where the dependency is detected; and the same child with `align_self` center or an auto top margin, where it is not detected.